The BoomerAMG choice benchmark times only a fresh set-up plus solve for each option. That hides what matters most for Picard passes that keep their hierarchy, where only the solve is paid. For each choice I want the solve alone on a hierarchy built before timing, reported next to the fresh set-up-and-solve figure and with its iteration count, so choices that are costly to set up but quick to solve can be judged fairly. The list of choices should also include Chebyshev relaxation (type 16) on both sweeps.

Today BM_AmgChoice assembles one Pass and warms up the message-passing layer with a throwaway SolverWork. Each timed iteration then makes a new SolverWork, applies the choice to a fresh AmgOptions, calls choose_amg_options and solves. The solve helper copies the section's EquationStore each time, because solve_amg overwrites RHS and may clean AMAT. So every timing is set-up plus solve, and the copy of the whole store sits inside the timed loop too. The benchmark has no way to measure the solve on a kept hierarchy, which is what a Picard pass pays when it reuses the one from the pass before.

I will add a second benchmark argument. With 0 the timed run does a fresh set-up and solve. With 1 it solves alone on a hierarchy built before timing. The range becomes the ArgsProduct of choice indices 0 to 15 and {0, 1}, so the new Chebyshev choice is covered as well. Before the loop I build the options once, create one SolverWork as `built`, choose options on it and do one untimed solve. That solve sets up the hierarchy, and as before it also starts the message-passing layer once. In the loop I still make a `fresh` SolverWork and choose options on it in both modes. I then pick `built` or `fresh` by the argument, so both modes do the same work apart from the set-up.

The store copy has to go. If every solve got a new copy, a kept hierarchy would still be working on a store that is replaced each time, and the copy would add cost that has nothing to do with AMG. So solve will work on m.s in place, as the analysis does. Two things follow from that. RHS is overwritten by each solve, so I save a copy of section().s.RHS right after assembly and restore it before every solve. AMAT has its negligible coefficients cleaned by the first solve, so later solves find it already clean and do not need a restore. The matrix the kept hierarchy was built on then matches the matrix it solves. I will write this down in a comment on solve, because the caller now owns the restore.

The header comment needs a line about the solve-alone run. BM_PicardPass also calls solve. It probably relies on the old copy, so I need to check whether it also has to restore RHS between runs now that the solve works in place. A related edge case is that mutating section() changes shared state across benchmarks, and restoring RHS before each solve in the loop does not leave it restored for later benchmarks, since the last solve overwrites it again.

To check the result, each choice should report the same iteration count in mode 1 as in mode 0, since the system and the options are identical. Mode 1 should never take longer than mode 0. If the counts differ, either RHS was not restored or the cleaned AMAT and the built hierarchy have drifted apart.